The game window falls short of the design in three places. The offer history has no frame around it. The "Банк предлагал:" title appears on the bare backdrop, and the design has a frame there that comes and goes with the title. The counter panel's caption is meant to break into two set lines, the count and its word, then "до предложения банка". In some fonts it wraps in the wrong place or spills out of its label. The phone glyph is drawn at a fixed size and can spill past its frame's border. Each of these texts should sit inside its frame and read as the design has it.

Right now every label comes from `makeLabel`, which builds a plain QLabel with word wrap on and places it at its layout rect. The history title is shown and hidden directly through `ui_.historyTitle->show()` and `hide()`. That happens in `hideHistory`, in `showOffer`, and in the final-swap branch of `onCaseClicked`. Nothing draws a frame around the history. The phone glyph is ☎, set in `fonts::caption(30, false)` and aligned HCenter|Top in `layout::kPhoneGlyph`. The counter caption relies on QLabel's own wrapping, so where it breaks depends on the font.

For the history frame I add a picture, `pictures::kHistoryFrame`, loaded at the window's device pixel ratio into a QLabel. It is transparent to mouse events, placed at `layout::kHistoryFrame`, and hidden at start. The frame must appear and disappear exactly with the title, so I add `setHistoryTitleShown(bool)` to toggle both together. All three call sites switch to it, and no path can leave one visible without the other. I create the frame before the title so it stacks underneath. The widgets that come later in this function, the title among them, should then draw above it. I should still check the z-order test for this.

The caption needs more than QLabel can do. Its texts put a long run of blanks before the break, and the break has to land at that run in any font. Each line also has to stay whole, with the font shrinking if a line is too wide or the pair too tall. That work belongs in a `CounterCaption` subclass with its own QTextLayout. To keep construction uniform, `makeLabel` becomes a template on the label class. Its default is `ReadableLabel`, the base that picks a text colour contrasting with whatever lies beneath. So every label from `makeLabel` now gets that contrast handling, and `CounterCaption` is requested explicitly. The function still returns the concrete type, and that converts to the `QLabel*` fields in `ui_`.

For the phone glyph I considered just lowering the size from 30 to some smaller hand-picked number. That depends on the font: a substituted font with a larger ☎ would overflow again. Instead, `fittedToBox` starts from the design size and measures the glyph's ink with `QFontMetricsF::tightBoundingRect`, which tracks the visible ink rather than the line height. It steps the pixel size down by one until the ink fits the box. The box is the glyph rect converted through `twips::toPixels`, shrunk by `kGlyphMargin` (4 px) on every side so the ink keeps clear of the frame's border. The loop stops at pixel size 1 so it always ends. It never grows the font, so the design size stays the upper limit. The glyph is then centred both ways, because top alignment would push the shrunk ink against the upper border.

One edge case in `fittedToBox`: it relies on `pixelSize()`. If `fonts::caption` sets its size in points, `pixelSize()` returns -1, the loop never runs, and the glyph is never shrunk. I need to check that those fonts are pixel-sized. A box smaller than one pixel just ends at size 1, which is acceptable.

The tests should check that the history frame stands at its place and is hidden in a fresh window, and that it shows and hides with the title. For the caption, the tests should cover each word form of the count ("чемодан", "чемодана", …) in both the window's font and a wider, taller substitute. Each should break into the expected first and second lines, each line whole and inside the label. A further test should confirm that the texts, the phone glyph's ink especially, stay inside their frames.